The patient chooser in the demo clinic doesn't show its list properly. When a clerk lists a large family of names, cells in the result columns can be cut short: the SSN, DOB, sex and age columns were designed to fit their data exactly, but the drawn text loses a few pixels. The demo clinic should also show the chooser's real cases: a search that fills a page and offers More, patients with no social security number, and the refusal when a clerk looks up their own record. Every visible column value should show in full, so the demo can be trusted for review.

The list view now sets each column's pixel width to the designed width in twips divided by 15, rounded. Qt's item view then takes a text margin off each side of a cell, probably the style's PM_FocusFrameHMargin plus one. A column sized to hold exactly nine digits, or two X's for the age, therefore clips its text. The cause is not the design. The designed width is the width of the data, and the widget adds padding that the design never counted.

I don't want to fix this by widening the columns in each window's design, because the designed width must stay what the form set; Width() should still return nine digits' width. So the list view itself will add a pixel of padding on each side when it sizes a column. Its own width test then expects 2000/15 + 2 and 67 + 2. I'll also fix the list's font at the design's pixel size, so the letter-based widths don't drift with the display's dots per inch. A separate ListView test builds patient-style columns, sets one row, and checks that each cell and caption except the name column's fits. I also want the form's designed size to be its inside, so controls near the edges show in full, and a check that names any control that is cut.

For this file I want one scenario against the demo clinic. Typing "m" and clicking Display should fill a page. A page is fifty records, and one record with an inactive chart is probably left out, so I'll accept between 45 and 50 rather than an exact count. Display should leave cmdMore enabled, and clicking More should add rows. On that page, every column that isn't hidden should be at least as wide as its text's horizontal advance after the margin on both sides is taken off. A search for "nossnby" should return exactly two patients, each with an empty SSN subitem.

Last, searching "clerk,cora" as the clerk signed on should bring up the message that security regulations prohibit access to one's own medical record. After Exit, no chart should have been opened. The demo data probably needs these patients added so that a page fills and these cases exist.